The editor tables for parameters and teach rows today only pass typed values on to the program. They do not show the working copy with the editor's marks, such as the colours of changed or unsent cells. The window's file dialogs do not start in a sensible folder. The program also cannot ask which screen area a saved window placement falls on. The goal is for the editor to display the working copy and its marks, for file dialogs to open where the operator last saved (or in Documents), and for saved window positions to stay reachable.

Right now QtUi's Wire connects each editor QTableWidget's itemChanged signal. The handler makes the changed item current under a QSignalBlocker and forwards ValChanged. The program then has to read the cell back out of the widget. This ties the typed value to widget items, and the tables have no link to the editor's data. I am moving the editor view to a model over the working copy, with value, alignment, background and foreground taken from editor_->Cell and its mark. Because of that, QtUi needs to forward the view's Attach. I am adding AttachEditor(const Editor&, WorkingCopy&), which requires forward declarations of qelto::Editor and WorkingCopy outside the gui namespace.

With items gone, a typed value reaches QtUi through editor_->onEdit as table, column, row and value. I am keeping it in an optional Typed member only for the duration of Forward(table, ValChanged), then resetting it. Whatever code reads the current cell's value probably has to check typed_ first, and I still need to look at that. Clearing it afterwards keeps a stale value from being picked up on a later event.

Two smaller needs come in alongside. DocumentsFolder falls back to the home path when the writable documents location is empty or not a directory. StartFolder uses the last-used folder only if DirectoryIsWritable says it can be written to. GetScreenArea implements the new OperatorInterface method: it takes a WindowPlacement and falls back to the main screen when the placement lies on none. Tests should pin down several behaviours. StartFolder should fall back when the last folder is empty or unwritable. typed_ should be empty once a forward finishes. GetScreenArea should return the main screen for an off-screen placement.